When two formatter runs overlap, for example an Indent of a text while a batch Indent or an HTML conversion is running, they share fixed files in the data folder: err.txt, Indent.html and tdy.html. One run can then end another's wait, read its messages or take its page. Each run should keep its own files. The user should still find the batch Indent messages in err.txt and the converted page in tdy.html.

Today RunFormatter always points the formatter at FormatterErrorFile(dataFolder), the shared err.txt. It deletes that file first so that an old one cannot end the wait, and it then waits for the file to appear. A second run writing the same err.txt can end this run's wait early or hand it the wrong messages. IndentText also writes to the shared IndentScratchFile, and ConvertMemoToHtml writes to tdy.html. I will give RunFormatter a runFolder, which is a ScratchFolder made per run under RunFolderPrefix. The error file becomes runFolder + "err.txt", and FormatterCommand takes that error path explicitly. The removeFile before the run stays, because a caller might reuse the folder. A global lock would also keep runs apart, but it would serialise independent runs for no gain.

The user-visible files remain. With ErrorFileUse::Keep, the messages are copied into the data folder's err.txt through WriteFileAtomically, so no one sees it half-written. The conversion copies the tidied page to tdy.html and never reads it back. Callers change too: IndentText, IndentFiles and TidyConvertedPages each create their own folder, and Indent writes its configuration copy there through WriteRunConfiguration. A test should start two runs at once and check that each gets only its own messages and output, and that the kept err.txt matches the batch messages.